An images list has no cheap way to trade its whole contents with another list. Moving a set of images, its current selection and its undo history between two lists would otherwise mean copying or rebuilding. We need a constant-time exchange that leaves the images in place in memory and keeps each list's history attached to its own images. Each list's recording on/off setting should stay where it is.

Today imagesList can be cleared or edited image by image, and its commands are pushed into history only while record is on. Nothing exchanges two lists. To move contents over, a caller would copy images and lose or misattribute the undo stack. I'll add a noexcept member that swaps the images container, the history container and the current index. Swapping the containers only moves ownership, so image pointers stay valid and nothing is copied. I leave record alone on purpose. Recording is a property of the list's role, not of its data, so a list that had recording off keeps it off after receiving recorded history. A generic std::swap over the whole object would carry record along with everything else, which is the wrong behaviour here.

The test needs to pin down several things. Names are exchanged. Pointer identity holds for an image, which shows nothing was copied. current comes out as 0 and 2 on the two sides. History sizes follow the images, with the empty side ending at 0. The get_record values stay with their lists. Also, after turning recording on in b, calling undo must leave a untouched. That proves the moved commands do not still reference the other list.